The session hooks and accessors on FtpSession use lowerCamel names (onStart, checkPassword, makeLocalPath, userName, peerAddress and so on). Other methods in the same class, such as RunCommandLoop, RefuseReceivedFile and TakeFileRefusal, use UpperCamel. Every subclass that overrides these hooks inherits the mismatch. The names should follow one convention, so that readers and people writing new session types see a consistent interface. Behaviour must not change at all: each hook must still be called at the same point, with the same arguments and the same defaults.

FtpSession declares a set of virtual hooks in the order a session calls them. These run from onStart through onQuit, onEnd, checkPassword and getPasswordPrompt, the directory hooks, makeLocalPath, namesFolder, openReceivedFile, onFileReceived and checkFreeSpace. It also has accessors such as userName, peerAddress, deleteRequested and receivedFiles. All of these are lowerCamel. RunCommandLoop, RefuseReceivedFile and TakeFileRefusal in the same class are UpperCamel. I want the hooks and those accessors in UpperCamel, with bodies and comments unchanged apart from names that appear inside comments, such as "Said by onFileReceived". I'm leaving server(), control() and leaving() as they are in this pass.

The real hazard is that these are virtual. ScannerFtpSession overrides all of them and marks each one with override. If I rename the base but miss a subclass, the compiler refuses to build, which is what I want. A subclass elsewhere that lacks override would instead keep compiling, and its old-named method would quietly stop being called. I still need to check the other FtpSession subclasses for that. Renaming in the base and in every override together is the only option. Keeping the old names as forwarding wrappers would leave two names for each hook and would not catch overrides that drift.

The rename also reaches neighbouring types the session code calls. On SaveFile, getPath, getTempName and save become GetPath, GetTempName and Save. On FtpServer, heartbeatMs becomes HeartbeatMs. On the data channel, busy becomes Busy, while failed() stays as it is. On FtpSocket, peerAddress becomes PeerAddress, and on ScannerFtpSession the test accessor challengeLogin becomes ChallengeLogin. Every caller has to move in step: the base hook bodies in the session source, ScannerFtpSession's hooks such as CheckPassword, with its RecordLoginFailure calls on control()->PeerAddress(), and the type check that reads the staging file. Tests that call these accessors need the same update.

Since behaviour must not move, the tests should prove that the subclass hooks are still reached through the base. A scanner session answering USER should still take the 331 prompt path and set a challenge. A valid code through CheckPassword should still log in, and ChallengeLogin should report a challenge login when the login went that way. A completed STOR should still reach OnFileReceived, and OnEnd should still save files no hook took. The base defaults also need pinning: CheckPassword refuses, GetCurrentDir gives "/", and ChangeDir accepts only "/" and ".". If an override were silently lost, these checks would fall through to the base defaults and fail.